The tar reader only works on a handle it can seek back and forth in, and with 32-bit positions. An archive that arrives as a forward-only byte stream with a known length, such as a download, has to be fully buffered before it can be listed or its members read. We need a way to walk such a stream once, see each header, optionally receive a member's data without its padding, and stop early. A member whose header claims more bytes than the stream still holds should get its own status. Status codes should also be a distinct type that cannot be mixed up with other integers.

Today every entry point returns a plain int: zero for success and negative values for the failures that tar_strerror names. The stream callbacks (file_read, memory_read, file_seek and the rest) return int as well. Callers compare against 0 or against the old constants, and some code around this library keeps other int results next to these, so a status can slip into the wrong comparison without any complaint from the compiler. I am switching to a scoped enum, TarStatus, for every function here and for the read, write, seek and close callbacks. tar_strerror switches over it with no default, so the compiler can warn when a case is missing, and it returns "unknown error" after the switch for an out-of-range value. Callers that still need the number, such as the listing helper in the tests that prints -7 for a null record, probably go through a small tar_code conversion in the header.

The reading path is built around seeking. tar_read_header reads a block and then calls tar_seek back to last_header, so the same header is read again. tar_next and tar_read_data move by seeking too. position is uint32_t, and tar_next gives up with SeekFailed past UINT32_MAX. A no-op seek like memory_seek is not enough for a forward-only source, because the re-read after the seek back would return the next bytes, not the header again. So I am not patching TarArchive. I am adding a separate one-pass walker, tar_scan. It takes a read callback, a uint64_t length, and a visitor that returns an action: stop, or an optional data sink.

To share validation, I pull the checksum and field decoding out of tar_read_header into parse_header, which works on a block in memory. tar_read_header keeps its read, seek back and return behaviour and calls parse_header. tar_scan calls the same function, so null records and bad checksums get the same verdicts in both paths.

Edge cases in tar_scan: if the remaining length is zero at a member boundary, the archive ends as a NullRecord, the same as an end marker. Fewer than TAR_BLOCK bytes left, or a failed read, gives ReadFailed. Once the visitor has seen the header, it can stop before any data is consumed. I check header.size against the remaining bytes before reading any data and return the new Cut status, because the size field is only the archive's claim. The padding is not part of that check, so a size that fits while its padding does not shows up later as ReadFailed. Data is read in chunks of 16 blocks, and only the first header.size bytes go to the sink, never the padding. Zero-length pieces are not delivered. std::min needs <algorithm>.

Everything that compared against 0 or the old constants has to change: the tar tests, the peer-compatibility tests, and the channel-record code and its tests. Those tests now compare against TarStatus values and, for read_channel_record, against its own result type. Any other custom stream callbacks in the project probably need their signatures updated too, and that still needs a look.

Tests for the new walker should pin down several things. It lists every member of a written archive and ends with NullRecord whether or not the end marker is present. A stop action ends it with Success before any data is read. The sink receives exactly the member's bytes with no padding. An archive cut inside a member's data gives Cut, and a stream cut inside a header gives ReadFailed. A corrupted checksum gives BadChecksum. The existing tests should keep passing with only their comparisons changed.